The weight stream analysis talks to the scale on its own, and what it sends and receives never reaches the session's traffic record or the findings. Boxes it leaves unticked are likewise missing from the report. Both the command-line check and the dialog in the form should record the weight stream's polls and answers on the same clock as the session's traffic. When the analysis ends, the findings should be worked out again with that traffic included and with the unticked boxes named, so the report covers the whole run.

Right now `evidence()` builds a `RunEvidence` from the session's traffic entries, the About and Information listings, their endings and the published letters, and nothing else. The findings are derived from that alone. The weight stream runs in a separate engine or dialog, and only a verified flag comes back through `setWeightStreamVerified`. I will give the session a `weightStreamEnded(unseen)` entry point that stores the unticked list, rebuilds `m_findings` from `evidence()` and emits `findingsChanged`. `evidence()` then also carries the traffic totals and that list. `open()` clears the list, so an earlier run's boxes don't carry over into a new session. Both callers pass in the recorder from `weightStreamRecorder()` before the analysis starts, and call the new function when it is over.

Because the weight stream traffic now shares one log, the recorder's bookkeeping has to be consistent. In `transmit()` I report the pending discard before the freshly read input. The earlier leftover is then probably logged ahead of the later bytes, in the order they arrived. In `onReceived()` I stop copying the buffer to slice out the consumed prefix. Instead I hand `answerTaken` the remainder that `takeAnswer` left in `m_rxText`. The recorder's side of this still needs a look, to confirm it expects what is left over rather than what was consumed.

The findings code has to keep the two sources apart. Lines must not join across a source change, and the unasked-line warning must not fire for weight stream discards. Bytes that were counted but not kept must break a line. Tests should check that a line split between session and weight stream traffic is not merged, and that the unasked-line text includes the discarded-byte total. They should also check that calling `weightStreamEnded` updates the findings and that reopening clears the unseen list.